Compacting a table in little memory is slower than it needs to be: each copied record takes its target record page, searches it for a free slot and puts it back, so the page is taken and put once per row. Copying should keep working on the same page across a run of records instead. This must not weaken failure handling. If a write fails partway through such a compact, the database file must stay byte for byte as it was, no temporary copy may be left behind, and a later compact must still succeed.

Today AddCopiedRecord takes the copy page with TakePageOfType for every record and calls FindUnusedRecordSlot to decide whether the page is full. If it is full, it puts the page, flushes it and adds a new one. After storing the record it puts the page again. The copy's page always starts new and empty, and only the copy fills it, slot after slot. So a count is enough to tell when it is full: flush once FCopyPageRecords reaches FMaxRecordsOnPage. I will keep the taken page in a member and reuse it until then. FlushCopiedPage must put it first. The same reasoning allows a shortcut in the rising-ID position lookup: slot n of a fully used page sits at its n-th place, so I try that position before the lower_bound search.

Holding the page is the risky part. In little memory, pages get written early, and a run's BLOB values are written while the record page is still taken. So I put the page back at the end of StoreRun. That way it is never held between runs, or while the builds check their memory. A run can also throw midway, and then the page stays taken while the caller's cancel needs it returned. The record image copy's destructor therefore puts it back too, swallowing any exception, the same way it already drops BLOB fields. Putting the page must be harmless when nothing is taken.

The test should pin down that failure path. First I count the write calls of a full compact. That count runs on a copy of the file, because the compact replaces its file. Then I make writes fail from several points spread over that count, probably for every write after the chosen one. After each failure the compact must throw, leave the database closed, leave no ".tmp" file, and leave the bytes unchanged. A final compact must succeed and read back the same model.